The main window gives no way to reach the sending configuration editor. Users who need to review or change a sending profile, or create a new one, have no entry for it in the desktop. The Archivo menu should list the existing sending profiles by name, read fresh each time it is opened, and open the editor on the chosen one. It should also offer a way to start a new profile, with a Ctrl+5 shortcut that works even if the menu has never been opened. These entries should be disabled while there is no database connection.

Today TfrmPrincipal builds its Archivo menu with the connection settings, close tab and exit entries, and ActualizarEstado enables entries such as miPlanificacion according to whether there is a connection. TfrmConfigEnvioEditor exists but nothing in the main window opens it. I want a "Perfiles de envío" submenu under Archivo. It holds a fixed "new profile" action, miNuevoPerfilEnvio, bound to Ctrl+5. Below it come one action per row of ge_config_envio, ordered by nombre_perfil. Each action calls a handler that opens the editor on that id, with 0 meaning a new profile.

Profiles change while the app runs, so I read them in an aboutToShow handler, CargarPerfilesEnvio, rather than once at startup. The risk is that each opening adds the rows again. Before querying, CargarPerfilesEnvio deletes every action except the "new" one, and that includes the separator. The separator only goes in when the query returns rows. If there is no connection, it returns right after clearing. The shortcut is a separate problem: actions inside a menu that has never been shown don't fire their shortcuts. So I also add miNuevoPerfilEnvio to the window itself. Both the submenu and the action follow the connection state in ActualizarEstado.

Both the aboutToShow handler and the per-profile actions go through RunHandler, like the other entries. That way a failed query is reported instead of escaping from a Qt signal.

The editor and other application windows may hold queries on the test's connection after the main form is gone. The desktop fixture therefore needs a TearDown that resets frm, calls LiberarVentanasDeAplicacion and only then runs the base teardown. Whatever runs the screen capture, which calls principal.close(), probably needs the same release. It should also capture the first profile's editor when the menu holds more than the "new" entry and a separator.

The test loads the demo, opens the main window and calls CargarPerfilesEnvio twice, which pins down that nothing is duplicated. It collects the non-separator actions other than the "new" one. These must equal the GROUP_CONCAT of names from ge_config_envio in the same order, and that list must not be empty. Triggering the first profile should show the editor modally with ConfigEnvioId set to the smallest-named id. The test compares edtNombrePerfil case-insensitively, because the entry may force upper case. It then checks every page at its real size.

Last, the test activates the window and sends Ctrl+5. The editor should open with id 0. Here I need qWaitForWindowActive so the key event reaches the window, and the modal expectation answers mrCancel. I clear OnShowModal at the end so teardown doesn't trip over it.